Nothing in the document tests checks what a freshly constructed CPlimoDoc contains. Its startup state covers the current stock code and kind, startup counters, the sector catch-up value, dialog and trading-day flags, owned view and report pointers, column sets, system-config widths and parameters, the base font and the trading-time table. Any of these could drift without a test failing. We want a test that fixes all of these defaults, because later startup logic depends on them.

Today the test fixture exercises CPlimoDoc behaviour, such as the current stock following the index symbol file. The only default it checks is that m_curStockCode is "1A0001" when there is no file. Every other member set by the constructor goes unchecked. If someone reorders initialisers, drops one, or changes a config default, nothing notices. The values that matter are these. m_curStockCode is "1A0001" and m_curStockKind is 0. m_startupStep and m_timerCount start at zero and m_sectorCatchUp at 10. The sector-dialog and trading-day flags are off. The report view, big-order dialog and store, pick-eval report, custom column table and m_hReportRows handle are all null. Every entry in every m_columnSets set is -1. The system config has user widths of 60, min5KeepDays of 15, multiDayDefault of 50 and a base font lfHeight of -16. The trading-time table holds its no-file defaults, with dayLastMinute[2] equal to 239.

I'll add one ConstructorDefaults test to the existing DocTest fixture. That way it shares the ManualClock and any file reset the fixture does. I'm not splitting it into many tiny tests, because one constructor call pinning the whole startup state reads as a single contract. I loop over the column sets and width arrays instead of checking a few indices, so a partially filled array is caught. For the trading-time table I'm spot-checking one element rather than restating the whole table. A short comment will note that this reflects the no-file default. Whether the fixture guarantees the trading-time file is absent still needs a look.